The 2D transforms (real transform, FFT and inverse FFT) write every result row into the destination pixels and only then draw the whole picture in a separate clamped display pass. That second sweep rereads rows long evicted from cache. Rows should be drawn while still hot, with identical output.

Right now WriteStripRows takes the ChannelArray and scatters each strip's three integer channels into DstPixels rows. Each caller then ends with store.ClampedDisplayPass(), which walks the full picture again to clamp and draw it. For big pictures that second pass touches memory that has long left the cache. I want to pass the PictureStore instead, so that after filling a row I can call store.DrawResultRow on it straight away. The width-wide loop writes only the block's columns, so columns beyond the block keep their old values. They still have to be drawn exactly as the display pass would draw them, which is why I hand over the whole row pointer rather than a width.

Callers in RealTransform2D, Fft2D and Ifft2D switch to passing store and finish with ClampedDisplayPass(h). That call draws only the rows below the block and publishes the result. ClampedDisplayPass probably needs that new row parameter, and DrawResultRow must apply the same clamping. A test should check that the drawn output matches the old full display pass, including columns beyond the block and rows below h.